The licence notice shown to players lists Ogg, zlib, libspng, SDL2 and other libraries, but not the FFmpeg libraries that movie playback loads at run time. Those libraries need to be credited. The list of movie libraries that the loader opens and the list the notice credits should come from one place, so that loading a new library can never leave it out of the notice.

Today Load() builds a fixed array of five handles by calling OpenLibrary with literal stems: libavutil, libswresample, libswscale, libavcodec and libavformat. Each stem is paired with its LIB*_VERSION_MAJOR. If any handle comes back null, Load() returns nullptr. The notice text is a separate hard-coded string somewhere else, and it never names FFmpeg. I am moving the notice into core/licence_notice.h, which holds a kMovieLibraries list of stems. Load() will take its names from that list instead of repeating them, so the two cannot drift apart.

The major versions are still compile-time macros from the FFmpeg headers, so they cannot live in the shared list. I keep them in a local kMajors array in the same order. A static_assert checks that its size equals std::size(kMovieLibraries), which makes a length mismatch a build error. Order mismatches are not caught this way, so kMajors and the shared list have to keep the same order. The loop stops at the first library that fails to open, unlike before, when all five were opened before any handle was checked. The handle array is then only partly filled, but since we return nullptr right away, the find lambda never reads the unfilled slots. A test should check that every name in kMovieLibraries appears in the notice text returned for the licence code.